The program repeats the same "create a form, then free it and clear its global however the showing ends" wrapper in several places. The login startup code uses a one-off local struct for this, and the main window uses its own private template. We want a single shared way to do it, so every window made for one showing is handled the same way.

Today RunLogin calls CreateFormInstance(frmLogin, nullptr) and then declares a local TLoginOwner struct. Its destructor deletes frmLogin and sets it to nullptr, so the global is freed and cleared on every return path, including the early false return when LoginResult is not "OK". The main window has a near-identical TOneUse template in an anonymous namespace, and the update form in the login code uses a unique_ptr plus AfterConstruction instead. Each copy is small, but they differ, and they drift.

I'll move the create-and-own pattern into a shared header, OneUseForm.h. It provides TOneUseForm, which is constructed from the global pointer reference. It creates the form and, on destruction, deletes it and nulls the reference. RunLogin then needs only the include and one line. This works because the object lives until the function returns, so ShowModal and the LoginResult check still run against a live frmLogin.

The cancelled-login startup test already checks that frmLogin is null afterwards. That is the behaviour the new helper has to preserve.